With debug checks on, 3D commands such as CreatePivot, CreateCube, LinePick or AmbientLight should fail with "3D Graphics mode not set" until a 3D graphics mode has actually been set. This should hold before any mode and after a plain 2D Graphics call. Today a world that exists without a 3D mode lets them through, which hides a program error the original runtime reports.

Right now requireWorld only checks that a world exists. Worlds can be opened by more than a 3D graphics mode: openWorld is also called at other points, probably on engine creation or by tests. So creation and pick commands run happily under debug checks even though no 3D mode was set, or after a 2D Graphics call. The world has no record of what opened it. I'll give World a graphics3D flag and let openWorld take a bool that defaults to false. openSceneWith will pass true. requireWorld then refuses a world without the flag, but only when debugChecks is on, because programs without debug checks should keep working with an earlier-opened world.

Closing the world and reopening it keeps the existing reset of texture filters and path. Tests that build a world without a GL scene need openWorld(true) now: the texture fixture, the filter test after tarsk3d_create, and CommandsNeedAScene. A new test should loop over creation commands, LinePick and AmbientLight with debug checks on. It should run them both before any mode and after Graphics 160,120 and expect the "3D Graphics mode not set" message each time.